Undoing a trash or move of whole folders puts the files back on disk, but the Folders tab never shows those folders again. Their rows stay missing until a new scan. After an undo, the folder list should show the restored folders in their original places, unmarked. Groups broken up by the action should come back whole.

Today FollowFolderPlan drops the rows of folders that went, together with any group left with one member, and returns the folders that went. After that the view keeps nothing to rebuild from. The file list can bring its rows back from goneRows, but the folder list has no such store. So the view has to remember the rows as the scan listed them and the folders acted on since. The undo report then says which paths came back as Restored. I will declare FollowFolderUndo in this header. It rebuilds the rows in the order of `found`. It keeps rows still listed as they are, marks included, and matches them by path and redundant(). Rows missing from the list come back unmarked unless they still lie under a folder in `went`. `went` first loses the folders that PutBackWith says were restored.

I could re-derive the rows from a fresh scan, but that costs time and loses marks. A final eraseGoneAndLonely pass with nothing marked gone still has to prune groups left with a single row. The view stores m_found and m_went, refills m_found and clears m_went on setResult, and clears both on clear(). The command context gets an `undone` callback so the undo path can reach the view. Tests should pin three things: a partial undo keeps the other folder out, a member that left as the last of its group returns, and marks on rows that stayed survive.